The test that builds an FMolecule from parse-time objects still creates its IsaSpec, FLiteralList and Specification with raw new and releases them with paired decRef calls. That manual counting is error-prone and leaks on an early exit. These temporaries should be owned by scoped handles, like the other tests.

Right now BuiltFromParseTimeObjectsThatAreReleased allocates isa and filter with new and passes them to a new Specification. It then calls decRef on each, and after handing spec to the FMolecule constructor it calls decRef on spec too. The point of the test is that the molecule keeps its own references once the parse-time objects are let go. With bare pointers, any failing assertion or exception between the allocation and the decRef leaks the objects, and the counting is implicit. I'll switch these three to Ref<...>::make and pass them on with get(). I reset isa and filter explicitly right after building the Specification, so they are still released at the same point. The test keeps checking that Specification holds its own references.

For spec I drop the explicit decRef. The handle releases it when the inner scope closes, which is after the FMolecule has taken its own reference, so the order is the same in effect. I leave the scalar, setAppl and element decRef loops alone. Those are still plain pointers, and how they are created probably needs a separate look. The existing checks on the text being "o:c[m@(a) -> v; s ->> {x, y}][p(X)]" and on the head spec being an SSpec stay as the proof that the molecule survived its parts being released.